When a save into a project file is interrupted, a rollback journal is left beside the file, and opening the file today gives no sign of it. Opening should show the project as it was before the unfinished save, leave the file itself untouched, and tell the user the project needs saving again.

Today `ControladorProyecto::abrir` asks `revisarApertura` about the file. If the file is older, it asks the user and then calls `convertirVersion` with only `revision->version`. Finally it calls `cargar(fich)` on the path. Nothing it passes on says where the data really lives. When the file has a pending journal, the revision can point at a private rolled-back copy instead. So I pass the whole `Apertura` to both `convertirVersion` and `cargar`, which lets them read from that copy and not from the half-written file.

When `revision->diario` is set, I show an exclamation message naming the file and the journal. It explains that SQLite recovered the project into a separate copy, that the file itself was not modified, and that saving will fix it. The message goes only after loading succeeds, never when the user declines `preguntaGuardar` or `cargar` fails. A test should check three things: the message appears only in the journal case, the file on disk stays the same, and conversion plus loading both use the copy.